Some windows we are porting, such as the date-range select panel and the condition save dialog, rely on list view and tool button features the layer lacks. List columns cannot be right-aligned or centred. A width of -1 or -2, meaning "fit the texts" or "fit the header", collapses the column to zero. Report views always show their headers. ItemIndex, SortType, OnCompare and OnColumnClick are missing, so lists cannot stay sorted or react to header clicks. Tool buttons cannot carry a DropdownMenu. These forms need all of this to load and behave as designed.

Today a list column has only a caption and a width, and SetWidth clamps with std::max(0, v). Any negative width therefore becomes zero and hides the column. The forms use -1 and -2 to mean automatic sizing. ShowColumns hides the header only when the view is not in report style, and nothing listens to header clicks. Items stay in the order they were inserted. The only way to pick an item by position is through the selection calls, with no index-based property. TToolButton has no menu at all.

For the column I add an Alignment, published with its three enum names so the forms can stream it. I let Width go down to -2. ShowColumns then calls resizeColumnToContents for any negative width and setColumnWidth otherwise. Qt has one notion of "fit", so -1 and -2 both map to it, and the comment says so. A small helper turns TAlignment into a Qt horizontal flag combined with AlignVCenter. ShowColumns applies it to the header item, and ShowItem applies it to every cell of the columns that exist.

For sorting I deliberately do not use QTreeWidget::sortItems. The layer owns the item order: TListItem::Index and the FItems vector are the truth, and ShowAll rebuilds the widget from them. Sorting in Qt would pull the two apart. So CustomSort runs std::stable_sort over the unique_ptrs, which keeps equal items in their existing order, then calls ShowAll and re-applies the focused item. AlphaSort uses OnCompare when it is assigned, passing 0 as Data. Otherwise it compares captions case-insensitively through QString. KeepSorted does the work when SortType is not stNone. It runs after SetSortType, after a caption changes and after Insert. The stData, stText and stBoth values are all handled the same way. A TSyncGuard on FSorting stops re-entry if a compare handler or ShowAll touches captions again. Insert captures the item pointer before sorting. The pointer stays valid, but the index the caller passed may no longer be the item's index. A fresh item has an empty caption, so it probably sorts to the front until its caption is set, and then it moves again.

ItemIndex returns the index of Selected() or -1. Setting a negative value clears the selection. Otherwise it fetches the item, clears the selection, selects that item and makes it focused. An out-of-range index probably fails in FItems->Item like other indexed access, which I still need to confirm. ShowColumnHeaders joins the report check in setHeaderHidden. HideSelection is only stored for now. The header's sectionClicked signal goes through RunFromWidget into ColumnClick, which checks the range before firing OnColumnClick with the column.

For the tool button, SetDropdownMenu swaps free notifications between the old and new menu and gives the QToolButton the menu's QMenu. That needs the menus header. It sets MenuButtonPopup mode and asks the toolbar to relay out, because the button gets wider. Notification clears the pointer and the Qt menu when the menu is destroyed, so the button never holds a dangling QMenu. The header file also needs &lt;functional&gt; for CustomSort's comparator, a forward declaration of TPopupMenu, and the new event and enum types.

Tests should pin down several behaviours. Captions should sort case-insensitively and stably. OnCompare should take precedence over caption order. Changing a caption, or inserting an item, should re-sort the list when SortType is set. ItemIndex should round-trip and -1 should clear. A width of -1 should be kept rather than clamped to 0. A header click should deliver the matching column. Destroying a dropdown menu should leave the button without one.